When a list is read from a workbook and written back, the sheet's name and its column widths are lost. The written file gets the default sheet name and default widths. Tests need to build source workbooks with a chosen sheet name and chosen column widths so round-trips can be checked.

The test helper WriteWithLibxlsxwriter always calls workbook_add_worksheet with nullptr. That gives the default sheet name, and no column has a width set. The real writer is gaining a table::SheetLook, which holds a name and per-column widths, and the reader now collects widths from the col elements. Tests therefore need fixtures whose sheets carry both. I add a SheetLook parameter with an empty default so existing callers stay unchanged. An empty name still passes nullptr. A non-empty name goes straight to workbook_add_worksheet.

Unlike the production writer, I don't validate the name or fall back to the default. A bad name in a test should make the helper fail loudly. The loop runs over columnWidths and sets only entries greater than 0, because 0 means default. It sets them before any cell is written, to match how the production writer orders things. Tests should check that a named, widened sheet reads back with the same SheetLook. Since the reader strips padding, widths may probably only match approximately.